The persistence code and its tests are not laid out in one consistent style. Brace initializers are written sometimes with a space before the brace and sometimes without, trailing comments use one or two spaces, constructors with empty bodies are written in several ways, and line wrapping varies. The whole codebase should read the same, and an automated formatting check should pass cleanly, so that future diffs show only real changes.

This is a whitespace-only pass, and behaviour must not change at all. In ServiceRepository, the constructor puts its member initializer on the same line as the signature. The std::find_if call in saveService and the ManagedService aggregate in readServices are wrapped in a way that differs from the rest of the project. Other files have the same inconsistencies: some brace inits have a space before the brace and some do not, EnvironmentProfilesRepository's constructor has an empty two-line body, and some trailing comments use two spaces. I want them all to follow the single style the formatter produces: a space before aggregate braces, empty constructor bodies written as {}, the initializer list on its own line, one space before trailing comments, and long argument lists refilled to the column limit.

I am reformatting everything in one sweep rather than fixing files by hand, because hand edits would drift again. The edge cases are semantic ones. The order of aggregate initializers must stay the same, and the fields fed to qHashMulti must stay in the same order, or the hashes will change. No string literal or raw-string test input may be touched. No new test is needed. The existing repository and decoding tests should keep passing unchanged, which pins down that the layout change did not alter any behaviour.